The reset glitch state exists in two places that can disagree. The program state keeps its own counter, and a separate global is copied from it once per console frame, after the reset-glitch update, so the cartridge-data write path can follow it. Anywhere that reads the global between copies, or code that changes only one of the two, can act on a stale value. The frame rate has the same problem: a copy in the program state shadows the CPU's fps.

I want a single authoritative reset-glitch value that everything reads and writes, including the memory map. The program state should have no leftover frame-rate or cart-file fields. Resetting the records must also clear the glitch.

Today `pstate.reset_glitch` is the counter that the Lua builtins check: `ob_load`, `ob_run`, `ob_stop`, and the "reset" branch of `ob_extcmd`. The error entry point, `resume_program` and `suspend_program` check it too, and the dispatcher and the glitch test write it. `run_console_frame` then copies it into `orbo_reset_glitch` after `orbo_update_reset_glitch_seam()`. So the hardware side only sees the value as of that point, and anything set after it lags by up to a frame. Rather than add more sync points, I'll delete the field and use `orbo_reset_glitch` from `hardware/seams.h` everywhere. In this file that means including the header and changing the four checks. The debounce in `ob_extcmd` stays the same: it only sets the glitch to 1 if it is 0 and more than 500 ms have passed since `last_reset_ms`.

Because the global lives outside `pstate`, assigning a fresh `orbo_pstate{}` in `orbo_reset_records` no longer clears it, so that function must zero it explicitly. The runtime test that sets and clears the glitch needs the same rename. While touching the state struct I'll also drop `frame_rate`, reading `orbo_cpu.fps` directly in the main loop and the video-frame parity check. I'll drop `cart_file` too, since the working cart's filename already carries it. A test should pin down three things: a glitch set through the global suppresses `orbo_runtime_error`, loads and runs are ignored while the glitch is above 0, and `orbo_reset_records` clears it.